The fairness watch in the playtest keeps per-enemy records keyed by the enemy's record address, and it keeps them across levels. When the next level reuses an old record for a new enemy, that enemy inherits stale history and can be judged wrongly. Each level's enemies should be tracked from a fresh start.

FairnessWatch holds a std::map from const Tplayer* to a Seen struct. Each frame it walks world.character_list with ForEach, skips entries whose typ is 0, and looks up or creates seen_[e.get()]. Nothing ever clears the map. When the run moves to another level, the new level's enemies probably occupy the same Tplayer slots, so their entries still hold the last level's data, such as shot_timer. A fresh enemy is then judged on history it never had.

The simplest fix is to remember the level last observed and clear seen_ whenever run.level_index differs from it. I add a uint8_t level_ that starts at 0 and pull in play/play_loop.h, which probably declares the run state's type. I do the check just before the enemy walk, so the first frame of the new level already starts from empty records. Level 0 matches the initial value, so nothing is cleared at the start. A test should finish one level and check that an enemy in a reused slot on the next level gets no carried-over history.